Several source files each carry their own private "is this all digits" helper, and they do not agree: one accepts any Unicode digit, some reject empty text and others do not. I want one shared, ASCII-only digit check so that version answers, times and keys are validated the same way everywhere.

In this file, the anonymous-namespace `isDigits` rejects an empty string and any character outside '0'–'9'. `IsNewerVersion` trims the server answer, runs that check, and then compares the string lexicographically against `versionKey`. Elsewhere, the race-list helper uses `QChar::isDigit`, which also lets non-ASCII digits through. The folder and last-time code each have an `allDigits`, and only one of those rejects empty text. I am moving the check into the num platform header as one ASCII-only helper and deleting the local copies. The same header also gets a zero-padded two-digit formatter to replace the duplicated `two()` helpers. I prefer one shared helper over patching each copy, because the copies have already drifted apart.

For this file the behaviour must not change. The shared helper has to reject empty input. Otherwise a blank answer, or one that is only a line end, could slip into the comparison. Tests should check that `IsNewerVersion` returns false for "", for whitespace-only answers, and for full-width or other non-ASCII digits. It should return true for a larger digit answer followed by a line end. The lexicographic comparison stays as it is.